The form that graphs a tag's use over a day handles everything in one routine. That routine works out which task file belongs to the selected tab, reads it, finds the tasks that set the tag, fills the usage curve and tracks the minimum and maximum, and it also fills the grid. Because the file reading and value collection are tangled with the widgets, none of it can be checked or reused without the form. The reading of a day's tag usage should stand apart from the display, and the form should only show what it gets back, with no change in what the user sees.

Today TGraphForm::BuildTagUsage does all the work itself. It resets UsageCurve and maps the current tab index to a task file. Tabs 0 to 6 use the weekday file, and tabs from 7 onward use the special file through GraphTabDays. It reads that file with winfs, gives up if the read status is not Ok, and then walks the lines. For each non-empty line it splits at the last tab and asks LookupTagValue whether the program sets GraphTag. If the time is a valid task time, it fills the curve slots from the last slot up to this one with the previous value and tracks max and min starting from 0. Every matching line goes into StringGrid1, up to GridRows. After the loop it fills the rest of the day with the last value. The axis bounds and drawing follow after that.

The parsing lives inside a widget method, which is the problem. I can't test the curve filling, the slot arithmetic or the min/max tracking without building the form. The form also has to pull in ScheduleFiles, FileAndTextHelpers and winfs only for this. The graph data module already has the shared state, meaning GraphDir, GraphTabDays, UsageCurve, GraphTag and LookupTagValue, so the reading belongs there. I'll add a function, ReadTagUsage(tab), that returns an optional TagUsageDay. The day holds the matching rows in file order plus max and min, and nullopt means the file is missing or unreadable. UsageCurve stays a global that the function fills, because the drawing code still reads it. Returning the curve inside the struct would be cleaner, but it would mean rewriting the plotting too, and I want this move to keep behaviour the same.

The details have to carry over exactly. UsageCurve is cleared at the start even when the read fails, so a failed read still leaves the curve all 0, as it does now. A time outside 00:00..23:59 is still listed but not plotted, so the row gets appended whether or not isTaskTime passes. max and min still start at 0.0, so max is at least 0 and min at most 0. The final clamp of lastSlot to UsageSlots - 1 stays. The grid limit moves to the caller: the function returns every matching row, and the form shows at most GridRows of them, counting from 0 now instead of the old 1-based row counter. The found flag becomes "rows is not empty". That keeps its meaning, because found was set for every matching line, including ones with a bad time.

In the form, the three includes that only the parsing needed go away. The wait cursor is still restored on the early return. The header gains optional and QList, plus comments on the struct and the function that spell out the contract.

A test should write a small task file into GraphDir and set GraphTag. It should check that the rows come back in file order, that a line with an invalid time is listed but leaves the curve alone, and that each value holds from its slot until the next task's slot and the last one to the end of the day. It should also check that max and min stay clamped around 0, that a missing file gives nullopt with the curve all 0, and that an out-of-range tab index gives nullopt as well.